The hostile-file tests load each damaged volume only from a file. Files that claim huge stores can now be refused before any reading starts, while standard input is read record by record. The tests should cover both sources and check that each gives the same error code.

Today the Hostile test feeds each case through loadBytes and checks three things: stderr equals the slice reader's message, the result is NULL, and gvxErrorCode equals the expected code. The loader now probably checks a file's length against the records its header claims before reading. That means a body that is too short can be caught up front, and the stderr text can differ from the message the slice reader prints once it reaches the damage. A pipe has no known length, so it still goes through the slice reader.

I will make the pipe path the main check. It loads through a new loadPiped helper and keeps the exact-message assertion. Then I reset the error code and load the same bytes from a file. There I capture and discard stderr, and check only NULL and the code. A note in the message marks that failure as coming from the file path. A code comment states why the message is checked only for the pipe. loadPiped expects every case to fit in the 64 KiB pipe buffer, and these hostile cases are small.